Pasting a copied piece into the model copies the whole piece every time, then clears the footprint of any object whose anchor falls off the map. Given where pastes can actually land, that clearing never changes the result. Pastes should skip this wasted work and produce exactly the same model.

Right now model_paste takes the MPiece by value, which copies its cell vector. It then walks p.objs, and for each object whose anchor x + o.x, y + o.y fails Model::on_map, it zeroes that object's object_size footprint inside p.v. Only after that does it write the clipped rectangle x0..x1, y0..y1 into the model. The zeroing only matters if some of those footprint cells land inside the clipped rectangle.

Pastes always land at or right of and below (kLow - 30, kLow - 30). An object anchored right of or below the map extends further right or down, so it stays off. For an anchor left of or above the map, I am relying on object_size being small enough that the footprint cannot reach back onto the map from that lowest position. I still need to confirm that bound, and that on_map's edges match the 0 and 1024 clip. If both hold, the zeroing loop is dead and I can drop it, along with the copy, by taking the piece as const MPiece&. Callers pass the same arguments, though any that depended on the copy probably need a look. A test should paste pieces with objects straddling each edge at the extreme allowed offset and compare the model with the old behaviour.